The slip window (frmPrtABF) lays out its document in one go when previewing, printing or accepting page set-up. A long batch freezes the window with no progress shown and no way to stop. It should lay out under the 排版 progress window, as the flex report window does, and Esc or 取消 should stop it cleanly. A stopped layout must not enter the preview or open the print dialog.

Today frmFlexPrint::subBuildDoc holds the stepped layout. It calls doc_.begin, measures kRowsPerStep rows at a time under a WorkProgress titled 排版, clears the document and returns false on cancel, and otherwise calls finish. frmPrtABF::subBuildSlipDoc just calls doc_.build and returns nothing. I want to move that loop into a report-level buildWithProgress, next to printWithProgress, taking the document, grid, labels, page, font and colour. Both windows then call it, rather than the slip window keeping a second copy of the loop.

subBuildSlipDoc then returns bool, and every caller must act on it. menuPreview_Click stays in the layout view if the build stops. menuPrint_Click goes on only when the build succeeds and the document has pages. In acceptSetup, a preview whose rebuild was stopped falls back to the layout view, so I split out showLayoutView. A test should fill enough rows, set showDelayMs to 0, and press Esc on the progress window. It should then check that the window stays in the layout view, the preview is hidden, the page count is 0, no dialog opens on print, and only 排版 was ever shown.